Checking a game install means asking the shell for an MD5 digest one file at a time, and a game of thousands of files needs thousands of IPC round trips. We want a way to get the digests of many files in one call. The answer should keep the order of the requested paths. A path that cannot be hashed, or that falls outside the program's allowed folders, should not fail the whole call. It should get its own error entry alongside the other results.

Today only get_file_md5 exists. It takes a single filePath, confines it with allowed_path under the program's digest folders, then resolves with the digest or rejects with the failure text. The argument helper take_text only pulls a single string, so there is no way to read a list. I'll factor the lookup shared by both into a take_value step: the bytes-payload check and the missing-key check. Then I'll add take_texts, which requires an array of strings and reports "expected a sequence" or "expected a string" in the same prefix format. The new command, get_files_md5, confines and hashes each path on its own, the way get_file_md5 does. A rejected path becomes {"error": text} in its slot instead of rejecting the call. Only a missing or malformed argument rejects the whole call.

The command has to be routed in the dispatcher table, declared in the commands header with a note on the answer shape, and kept out of the updater. The updater test lists it among the names it must refuse.

In this test fixture, call() currently assumes every argument is a string and runs place() on it. That would throw on an array, so it needs to map place() over list items. The adapter selection also needs the new name. The test should pin the order and the per-entry results: a good file, a missing file ("Path doesn't exist"), a symlink escaping the game folder, and a path in the cache folder. The last two are both refused as forbidden paths. It should also repeat the good file to show duplicates are answered twice. The dispatcher tests should cover the two type errors and a one-item success.